The skin test fixture drains the Windows message queue with its own hand-written PeekMessageA loop. Other tests likely need the same pumping, and separate copies can drift apart. The fixture should pump messages the same way the rest of the test code does, from one place.

Right now Pump() in this fixture declares a MSG and loops on PeekMessageA with PM_REMOVE across all windows and message ranges, calling TranslateMessage and DispatchMessageA on each message until the queue is empty. The logic is fine. The trouble is that it is private to this file. Any other test that needs to flush pending skin messages has to write its own loop, and once one copy changes, say to handle WM_QUIT or switch to the W variants, the tests stop behaving alike.

So I'm moving the loop into a shared test helper, voded::test::PumpMessages in message_pump.h, and having Pump() simply call it. I'm keeping Pump() as a thin wrapper so the existing callers in this fixture don't change. The helper has to keep the same behaviour, draining everything non-blocking with the ANSI calls, or skinning tests could start to see different ordering. The helper's source also has to be in the test build. A test should check that pending posted messages are all dispatched before Pump() returns.